The window tests' shared bench runs the window on a fake clock that the test moves by hand, but the simulated unit's saving takes real time. The new start-up, language and editing tests need the bench on the real clock, started from the test program's folder. They also need the shared helpers to pull in the Qt widget headers they use.

Right now Bench keeps its own nowMs counter, and the link's clock reads it. runTicks is described as running the window's timer ticks for about that many 55 ms ticks. The test moves the clock itself. That falls apart once the simulated unit's saving takes its own time. The link has to sit on the real clock, so runTicks should just let the window's timer run, probably by waiting in the event loop. The startup test also checks programFolderFile against QCoreApplication::applicationDirPath(), which means the window must start from the test program's folder. I drop nowMs and update the comments to match. The constructor and the body of runTicks live elsewhere and still need changing there.

The new test files use QAction, QMenu, QComboBox, QCheckBox, QLineEdit and friends through Child<>. So I add those includes to the helper header, and QTimer and QFileDialog for the dialog answers. Tests should pin down that the first start opens COM1 with the defaults, and that the saved settings come back.